The settings dialog offers no way to hide one carrier's pictographs. Today that takes editing the settings file by hand. Users want a check box for each carrier (au, docomo, SoftBank) that is restored and saved like the enable box. Older settings files must keep showing every carrier.

Today the mail display decides which carriers to show by reading each kCarrierKeys entry with ReadIniFlag. A carrier is hidden only when its value is exactly "0", and the dialog has no boxes for these keys at all. To add boxes, the dialog and the display must read the keys the same way. The dialog stores boxes through SaveCheckBoxToIni and LoadCheckBoxFromIni, which treat the value as a boolean. A plain compare against "0" would probably not agree with that. So I am putting the reading in one place, CarrierShownInIni, right next to LoadCheckBoxFromIni. It loads a TCheckBox that starts out checked, using the key's usual "-1" default. If the value is not a boolean, it catches ConversionError and treats the carrier as shown. The key names become check-box names plus "_Checked", and CarriersShown switches to this helper.

Edge cases: a missing key, or one holding garbage, means shown. Anything that reads as false, "0" included, means hidden. When OK is pressed, a carrier key is written only if the box differs from what the file already says, so untouched files stay the same. Tests should pin down each of these values. They should also cover a round trip through the dialog, and check that OK with unchanged boxes writes no carrier key.